When a device control call fails partway through reading or writing all users' fingerprint data, the helper must leave the terminal usable. Today a refresh that raises on close skips the final re-enable, so the terminal stays disabled. Whatever control call fails, the original exception should reach the caller unchanged, and the terminal should always be enabled again afterwards.

TDisabledTerminal::Close disarms itself and, when a refresh is pending, calls fControl.RefreshData(fMachine) before fControl.EnableDevice(fMachine, kComTrue). If RefreshData throws, the exception leaves Close before EnableDevice runs. The guard is already disarmed at that point, so probably nothing later re-enables the device, and the terminal is left locked. The fix is to catch everything around RefreshData, re-enable, and rethrow. A bare rethrow keeps the original exception type, so callers see the control failure itself. I prefer this to folding the refresh into a destructor path. That would either swallow the error or risk throwing from a destructor. The catch-all also covers failures that are not the control's own exception type.

The test needs to cover more than the refresh. It should also cover failures in SetUserInfo during setAllUserFPInfo, and in ReadAllTemplates and GetCardNumber during getAllUserFPInfo. For each one, it checks that testing_support::EControlFailure propagates, that the last recorded call is "EnableDevice(1,-1)", and that the simulated server reports it is enabled. Between cases it clears failOn and drains the call log, so the cases do not leak into each other.